Reinitialising the database, and importing a competition from the online service, overwrite data with no way back. If the step was a mistake, or its result is wrong, the athletes and registrations are gone. A copy of the database should be taken automatically before each such step. From the File menu the user should be able to put a chosen copy back, after confirming, with the open windows reloaded.

Right now reinitialiseDatabase just hands the statements from reinitialisationStatements to store.ESEGUISQLBatch. Running them as one batch means a failure leaves either the old data or the new, but nothing remains to go back to afterwards. I'll have it call copies::make with the reinitialisation reason before running the batch, and return early if the copy fails, so that no copy also means no change. Import follows the same rule in OnlineFlows. Restore goes in this file too. confirmRestore builds the question from the copy's date, time, described reason and its athlete and registration counts, with No preselected. copyCount shows "-" for a count that could not be read. restoreDatabase puts the copy in place through copies::restore, which copies the current database first. It then calls store.ensureDatabase, so a copy from an older version is migrated the same way as at start-up.

MainWindow gets a "Ripristina una copia..." menu item, a dialog listing the copies, and a reload of the data windows after a restore. Tests should check several things. The copy is made before reinitialising. Restoring brings back 8 athletes and 1 registration and passes the integrity check. The emptied database is itself copied, with the restore reason. Only copies::kept copies are retained, and the user's own files in the folder are left alone. A damaged copy is refused and the data does not change.